The transcoder class has grown too large. Its input-end checks and the limit on how much a timestamp gap may be filled are mixed into it alongside everything else. The fill limit should become a piece of its own that the audio and video sync paths consult, with output behaviour unchanged.

Right now `SyncAudio` calls the transcoder's own `IsTimestampJump` and `ClampFill`, which read `fillLimitSec_` on the transcoder. The video paths do the same: `VideoFrameCount` calls both, and `FinishLastPicture` calls `ClampFill`. That state and logic sit in InputEnd.cpp next to the early-end checks, and I'm moving them into their own objects: `TInputEndWatch` for the early-end checks and `TFillLimit` for the fill limit. The transcoder will hold a `fillLimit_` member. I could just forward through thin wrappers kept on the transcoder, but that would leave the class exactly as crowded as it is now. So I'll call `fillLimit_.IsTimestampJump` and `fillLimit_.Clamp` directly.

In `SyncAudio` only the receivers change. The arguments stay the same: the gap `delta / outRate`, and `queued / outRate` with `1.0 / inRate` for the clamp. The 50-sample tolerance is also untouched. The header loses the old declarations, and `Init` now takes the settings explicitly. A test should check that audio silence insertion and the timestamp-jump warning fire exactly as they did before, including the case where the length is unknown and the fallback limit applies.